Rewriting a reference table is not safe against a stop partway through. The new data file is renamed into place first and its index is rebuilt afterwards, so a crash or kill in between leaves the old index beside the new data. When a dump is loaded, the restored header keeps its date stamp, so the stale index is accepted and lookups silently return the wrong records. A stop at any moment should leave the old table, the new table, or a table without an index that is refused on opening. Leftover temporary files from an interrupted rewrite should not pile up.

Today RewriteTable writes the records to a temporary file in the table's folder and calls ReplaceFile to rename it over the data file. Only then does it call BuildIndex(data, 0, "") and, for KMSTRUCT, BuildIndex with offset 8 and suffix "2". Each BuildIndex writes a temporary index and renames it over the target. So there is a window, after the data rename and before the index renames, in which the old index sits beside the new data. The date stamp is what should tie them together. But when options.header is given, the stamp is restored, and an old index then looks valid. With records at different addresses, most keys would resolve to the wrong record. Nothing reports it.

The fix is in the order of steps. I build every index over the temporary data file before anything takes the table's name. That means splitting BuildIndex into BuildIndexTemp, which returns the finished temp index name or "" on error, and InstallIndex, which renames it in and syncs the folder. BuildIndex stays as a wrapper over the two for other callers. Once the indexes are built, I unlink the old indexes and sync the folder. Then I rename the data and install the new indexes. A stop before the unlink leaves the old table whole. A stop after it leaves data with no index, which opening refuses and indexing rebuilds. I considered just rebuilding the index right after the rename and trusting the stamp, but the stamp is exactly what cannot be trusted here. temp.longPrefix must be set before building, because the build reads the temp file.

For edge cases: if building either index fails, I unlink whichever temp indexes exist and erase the temp data file. I keep the original error code across that cleanup with TakeError and SetPendingError. After ReplaceFile I no longer return early, because InstallIndex with an error pending only deletes its temp file, so nothing is left behind. An interrupted writer can leave temp files in the folder, so RewriteTable first clears stale temporary files there. I also add a small FolderOf helper in place of the substr expressions. How stale temp files are recognised still needs a look in the shared platform code.

For testing I add a test-only hook, SetTableWriteHook, that is called at named points: "data written", "indexes built", "old indexes removed", "data renamed", "index renamed". A forked child exits at each point, and the test checks that lookups give the full old set, the full new set, or a refusal, and never a mix. A second test copies the old index over new data with a kept stamp. It expects the open to stop with error 251, not hand out records.